The test sources are not laid out the way the project's formatter now wants. Short template declarations are split across two lines. Brace lists of QStringLiteral trace entries wrap one entry per line. Single-statement if bodies sit on their own line, and binary operators start continuation lines. Running the formatter across the tree therefore produces churn in every test file, and that noise hides real edits in review. I want the test code reformatted to the current style so that a formatter pass leaves it unchanged. No behaviour or assertion should change.

In this module loader test, the `exported` helper template puts `template <class T>` on a line by itself, apart from the function. The two `EXPECT_EQ(*trace, ...)` checks build their expected QStringList with one QStringLiteral per line, aligned under the opening brace. The formatter's configuration probably now joins short template heads with the declaration and packs braced initialisers up to the column limit. The other test files show the same kinds of drift: one-line if bodies, a trailing `+` instead of a leading one, and bin-packed argument lists. So this looks like a tree-wide reformat, not a fix to this file alone.

I'll let the formatter make the change rather than edit by hand, so the result matches what CI or a pre-commit check would produce. The edits only touch whitespace and line breaks. The strings stay the same: the initialization entries for Pkg_zel08100, Cli_zel08100 and Cli_zel08101, then the finalization entries in reverse order. Their order and the parenthesised QStringList are untouched, so the check that units initialise in order and finalise in reverse means exactly what it did. The mangled symbol passed to `lib.resolve` must not be rewrapped or altered, because it is matched literally. I'll compare the result token by token and check that only whitespace moved.

The other test sources and helpers need the same pass: the layout, IniProc, field-definition and grid tests. There, care is needed with the SQL string list, whose element order forms a query. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.